Every place that reads or writes the settings file wraps the Ini key and section names in QLatin1String, or converts them with QString::fromLatin1, each time they are used. The calls are noisy and easy to get wrong. The names should work directly wherever a QString or a string view is expected, so settings code reads plainly.

Today the Ini constants are probably plain const char* strings, so every caller wraps them. This file does it in Sezione, ChiaveNome, ChiaveComando and in the comparison against Ini::EditorDelDesktop in ComandoEsistente. Other files do the same, and helpers such as LeggiTwip and LeggiEdi take const char* only to wrap it again. The noise comes from the type of the constants, not from the callers. So I would change the constants to QLatin1StringView. I would not add yet another helper that returns a QString: the view converts to QString implicitly, it concatenates with QString::number and QLatin1Char, and it compares with a QString without allocating.

After that, callers can use Ini::SezApplicativi and the others directly. The const char* helper parameters become QLatin1StringView. The fromLatin1 defaults in the EDI loader become QString(Ini::...). Every use of these names has to compile, so any remaining const char* use, such as printf-style calls or the C string API, still needs a look. A test should check that the key names such as NomeVarie1 and Varie1 are built byte for byte as before. It should also check that a command equal to the desktop editor name, after trimming, still counts as an existing command.